When `add` follows a growing log file into an archive that lives on a server, frames read while the server is unreachable have nowhere to go, and a refused write ends the run. Following should instead keep going through server outages, holding frames until the server returns, so that a long capture loses nothing.

Right now `AddRun::commit` hands gathered entries straight to `store_`. When the archive refuses them, it sets `archiveFailed_`, and that ends the run. That is fine for a one-shot add into a local file. But `followFile` may run for hours against a server location, where a brief outage shouldn't stop capture. I'll hold a `std::unique_ptr<BufferedArchive>` in `AddRun` and create it only in `followFile`, and only when `ArchiveLocation(options_.archive)` is a server location. The buffer gets openers for the server and for the `DefaultArchiveFile()` fallback, and it reports errors through `ReportError`. A pointer keeps the ordinary path untouched: when no buffer exists, `commit` behaves exactly as before.

When the buffer exists, `commit` gives it `ingest_.entries()`, adds the returned counts to `added_`, clears the entries and always returns true, so outages never end the follow. After the final `commit` in `run`, `finish()` must flush whatever is still held, and its counts also go into `added_` before the summary prints. Tests should probably confirm that counts stay right across a server drop and reconnect, and that the existing store behaviour still holds on every engine.